Every request to the receiver is blocking today. A caller waits for FetchText() or Send() to return or throw, so the window stalls while the box answers or times out. Dialect detection and zapping should be able to run on the event loop instead, with the same results and failures as the blocking calls, so the interface stays responsive.

Right now ReceiverClient only offers blocking calls. FetchText() and Send() build the URL without credentials, add HttpCredentials when authTicked is set, and go through sendLogged, which logs the reply or the failure and rethrows it. Receiver::dialect() and Zap() sit on top of these, so any caller on the UI thread waits for the network. I'm adding started counterparts to the client. One mirrors Send() and one mirrors FetchText(). Each returns a std::unique_ptr<HttpRequest> and hands an HttpOutcome to `done`. For the fetch, a status of 400 or more has to reach `done` as a failure, just as FetchText() throws it.

I'm keeping these on ReceiverClient instead of having Receiver talk to the HttpClient directly. That way the settings snapshot, the credential handling, the Inet1/Inet2 choice and the log lines all match the blocking path. I'm pulling logReply and logFailure out of sendLogged so both paths share them. Receiver::startDialect and startZap then build on Start. Tests should pin down a few things. A refused session request ends as a failure. A request with no answer gives Enigma1. Dropping the returned request must mean `done` never runs.